The circuit history table gives every inspection its own column, even when one inspection is kept twice. That happens when an inspection is archived as received and again as signed, or when a file is checked beside its archived copy. The result is two columns for the same day. The step from the inspection before gets split across them, and a plain duplicate looks like two inspections, which can read as drift. I want one column per day. A later record of the same day should give each circuit's value, and circuits that only the earlier record holds should keep their values.

Today buildHistoryTable copies the inspections and stable-sorts them by date and id. It maps each id to its own column and collects every CircuitValue under its inspection's column. Two records with the same date therefore become two columns. An unarchived file has id 0, so it sorts before the archived inspections of its day, which is the wrong way round. The analysis then compares neighbouring columns, so the twin sits between the real previous inspection and the latest value. Any step is measured against the duplicate rather than against the inspection before.

My fix is to order the inspections by date and then by id, counting id 0 as the largest, so a file not yet archived comes last in its day. I then walk the list and start a new column only when the date changes. Otherwise the later inspection replaces the column's header, so the later id and fileName show. There is one snag: if the later record lacks a nextTest, I carry over the earlier one rather than lose it. columnOf keeps mapping every id, merged or not, to its column, so values of both records still land in that column.

Values need more care than appending. Within a column, a later inspection's value for a circuit must replace the earlier one's, and circuits only the earlier one has must stay. I sort the values by the rank of their inspection in the ordered list, using a stable sort so the order within an inspection is kept. I then track, per column, which inspection last gave each circuit. When a later one arrives for the same circuit, I drop the earlier entries of that circuit from the column's list before adding the new one. I could instead merge after the matching by number and name further down. Doing it here keeps the rest of the function unchanged, since it still receives one list of values per column.

The circuit identity has to match what the table later uses. When both board and circuit numbers are present, the key is the column plus the two numbers. When a number is missing, the board and circuit names go into the key as well. Names are held as string_views into the values, which outlive the map, so that is fine. Values of inspections not in the list are ignored, as before. I need cstdint for INT64_MAX.

The test should cover a twin given both as a real id and as id 0, on the second inspection's date. It should expect two columns, with the twin's id and file name on the merged one. Lights should take the twin's 1.3, and Bath, which only the earlier record holds, should keep 0.4. The analysis should give exactly one Step warning whose current value is 1.3, which shows that no duplicate column sneaks in as a separate inspection.